With the break character on, a worker keeps adding incoming bytes to one pending piece until a break character arrives. Piece lengths are 32-bit, so a long stream with no break character can outgrow what a piece can hold. When that happens, bytes appear to be dropped and an error is recorded. Instead, a piece that reaches the longest allowed length should be cut there, and the stream should continue in a new piece. Every byte should be forwarded and recorded in history.

In HandleChunkWithBreak, each run ending in a break character is appended to w.pPending and then routed through RouteBlock. A trailing remainder with no break stays pending. If AppendBytes fails on that remainder, RecordAllocError is called and those bytes never reach the piece. With a 32-bit length and no break character, the pending piece has nothing to bound it, so a long enough stream probably ends up there. I'll add a small check before each append in both places. If nPending plus the incoming run would exceed the limit, the current pending piece is routed as it stands, and the run then starts a fresh piece. The sum is computed in 64 bits so the comparison itself cannot overflow. I won't split a run into limit-sized slices. A chunk is at most a few receive buffers, so one run is small as long as the limit stays above that, and the header comment should say so.

The limit becomes a mutable global, g_nMaxPieceLength, defaulting to 0x7FFFFFFF, so a test can lower it. The test sets it to 1 << 20 and restores it afterwards with a guard. It sends about 3 MiB of mostly 'x' with scattered letters, ending in "end\n". It checks that the server receives the data unchanged and that the recorded pieces number at least four, each no longer than the limit. It also checks that the pieces concatenate back to the data, the last one ends in "end\n", and no EK_ERROR is recorded.